When I set the base font, size and text colour for a sheet through the font panel and the text colour command, the look does not survive saving to RTF. Reopening the file in a fresh sheet shows that sheet's own defaults instead. Explicitly coloured runs should keep their colour. Everything else should come back in the chosen base font, size and colour.

As I understand it, the panel's font list and size box change the document's base font, probably through `defaultFont()`. The text colour command, when it is not applied as a selection colour, changes the base colour kept in `DefAttributes()`. Neither value sits on the character fragments, and RTF output is probably built only from the fragments' own formats. So a reader with its own defaults, such as Arial 10 and black, fills every gap with those. Only runs coloured explicitly through `SelAttributes()`, like "red", carry their look across. My plan is to have the RTF writer receive the base font and base colour and emit them as the file's default font, size and colour. The reader then picks them up. I prefer this to stamping the base format onto every fragment. Stamping would erase the difference between inherited and explicit formatting and would change the live document just to save it. The writer's callers probably need updating to pass the two values.

The test should type text and colour one word red. It then sets a base colour through the colour command with a canned dialog answer, picks a font family and sets size 14. It writes RTF and reads it back into a document whose defaults differ. At one position inside the plain text and one inside the red word, it checks the family, the rounded point size and the shown colour. A NoBrush foreground counts as black. Courier New may not be installed, so the test falls back to the first entry in the font list.